Walking and merging large models is slower than it needs to be. Every line, even one copied to the output unchanged, goes through the sink one call at a time, and every DAT-folder name lookup folds the name into a fresh string. I want this per-line and per-lookup overhead cut, with identical output.

Today `readLines` hands each line to `sink->line()` and runs `IsSubFileReference` on almost every line before deciding what it is. `datFolderMayHold` probably allocates a new folded string per query through `foldCase(name)`. I'll give `LineSink` a virtual `writer()` that returns null by default. A sink that copies lines unchanged can then expose its `LineWriter`. The merge sink returns null while `m_matching` is set, so header matching still sees each line through `line()`. `readLines` fetches the writer once per file. I'll also keep a reusable `m_folded` buffer in `ModelWalk` and fold names into it in place.

For dispatch, a type digit followed by a blank decides the line at once. Leading blanks or "01" still fall back to the lenient checks. A test should check that output is byte-for-byte the same, that header matching still works, and that which files count as having model lines does not change.